When a CSV or TSV trace opens, the reader's notice never says where the sample step came from. An evenly spaced time column should say the step it gave. A missing or unusable one should say samples are 1 s apart. Users can then tell a real step from a default. The CLI info test's expected note needs updating to match.

Today the CSV reader's notice covers header items, the unit it assumed for the time column, curves left out, and bad cells. It says nothing about the step. A clean file with no time column opens with an empty message list and quietly plots samples 1 s apart. A good time column gives a step just as silently. So the reader should always report the step's origin. It adds "the step of … comes from the time column "…"" after the time-unit clause, or "no time step found; samples are 1 s apart" when there is no usable column. The second case includes a column it judged uneven and turned into a curve.

Because the notice is one sentence of clauses joined by semicolons, every test that pins the full text shifts. In this CLI info test the scope.csv note gains "the step of 1 s comes from the time column "Time"" between the seconds guess and the curve exclusion. The order of clauses is what the test must fix, along with the JSON escaping and the closing "]".